When a recipe file, an index such as favs.ldr, or a picture is really a FIFO or a device (for example a link to /dev/zero), reading it probably blocks waiting for a writer, or keeps reading without ever reaching an end. Such files should read as if they were missing, never be waited on, and be replaced by a normal file the next time they are rewritten. That way, one odd file cannot freeze the program.

The readers probably open the path and read until end of file. On a FIFO, a plain open for reading blocks until some writer turns up. On /dev/zero, the read never ends, or it runs into the field and count limits only after a lot of work. My plan is to open without blocking, then fstat the open descriptor and treat anything that is not a regular file as missing, with last_error set. Checking the path with stat before opening would leave a window between the check and the open. Using fstat on the descriptor also covers a symlink, since open has already followed it. The rewrite side needs a look too. The replacement is renamed over the old entry, so the FIFO gives way to a regular file. The backup step must not try to copy or keep the strange file, so no favs.bak should appear.

The test makes FIFOs at favs.ldr and fifo.rcp, and a zero.rcp link to /dev/zero. It checks that read_recipe gives an empty name and zero ingredients, and that load_index returns 0 with last_error nonzero. Then add_favourite must clear the error and leave exactly the one-entry file. Because the test would hang rather than fail if a read blocks, it has to run under the suite's time guard.